On a first launch, the client constructor tightens permissions on the freshly created HTTP cache folders synchronously. That walk slows startup. The folders should still end up owner-only, but without holding up the first launch. The test that checks for open folders must stay reliable.

Today, when the Caches/http directory does not exist yet, the Client constructor calls makeTreeOwnerOnly on it right after opening the disk cache. That tree walk runs on the thread building the client, so a first launch pays for it up front. The data directory belongs to the owner alone, so nobody else reaches the new folders in the short window before their permissions are tightened. That makes it reasonable to hand the walk to a worker through globalAsync instead of doing it inline. Existing installs are unaffected, because they still go through the fresh check and rely on the data directory's own walk. I'll update the constructor comment to say this.

The test side needs care. The fresh-home test fetches /switch.json and then walks Caches looking for folders that are still open. With the tightening now asynchronous, that walk could race the worker and flag folders that are about to be closed. Assuming globalAsync runs on the global thread pool, which still needs a look, calling QThreadPool::globalInstance()->waitForDone() before the directory iteration makes the check deterministic. The test then still pins down that every folder under Caches ends up closed.